The headless service, like the other console modes, writes messages to standard error exactly as it receives them. Those messages carry text from outside the program: operator messages, configuration problems, socket error text, and the work and hot folder paths. A stray newline, carriage return or terminal escape sequence in any of them can garble the console or make one message look like several. Every console line should show such characters harmlessly and still read as one message.

Right now every message in the service mode goes through std::fprintf with "inkora: %s\n" and the raw string: OnOperatorMessage (under m_mutex), the result of settings.Problem(true), the NoSocket text formatted around the control socket's error, and the serving line built from m_strWorkDir, m_strHotFolder and the port. None of these strings is screened, so control characters in a path, an error text or an operator message reach the terminal unchanged. The other front ends (jobs, print, preview, main, the printing instance) have the same pattern, so I am fixing them all with one shared helper, ConsoleText from shell/ConsoleField.h. I will also check that this file includes that header and resolves the name the way the others do.

I am applying the helper to the whole formatted message rather than to each argument of FormatText. That is simpler, and it also covers language-file templates, which are outside data too. The cost is that a template with a deliberate line break would be flattened as well, and I think that is acceptable for one-line status output. The "inkora: " prefix and the trailing newline stay outside the helper, so each message still ends in exactly one real newline. Tests should pin down what the helper does with newline, carriage return, tab and escape characters. They should also check that ordinary text, probably including valid non-ASCII UTF-8 in paths, comes through unchanged.